The rotation walk's "narrow" path always steps in 32-bit positions, even on 64-bit targets. The 32-bit choice only helps on 32-bit targets. I want that path to use the target's native word size instead, with the same rotated output as now.

Right now `rotate_rows` checks whether every position of the walk, plus one step past it, fits comfortably in 32 bits. It does this by testing `xmax + 65536` and `ymax + 65536` against `INT32_MAX`. When that holds, it calls `copy_walk<N, int32_t>`; otherwise it calls `copy_walk<N, int64_t>`. The aim was to avoid 64-bit steps, which cost twice as much on 32-bit targets. On 64-bit targets, though, hard-coding `int32_t` gains nothing, because the word is already 64 bits. It probably also forces widening conversions when the positions are used as offsets.

Using `ptrdiff_t` for the narrow case gives the word size on each target: 32 bits where that is cheaper, and 64 bits where it is native. The existing `narrow` test stays as it is, because on 32-bit targets it is still what keeps `ptrdiff_t` from overflowing. I keep `int64_t` for the wide case, not `ptrdiff_t`, since those positions need 64 bits everywhere. On 64-bit targets the two branches may end up instantiating the same type, which is harmless.

The same split exists in `transform_rows`, in the other file's `transformSurfaceRGBA`. I'll change both of its narrow calls and reword both comments to match. I still need to confirm that `<cstddef>` is reachable in both files, and that `copy_walk` and `transform_rows` compile for `ptrdiff_t` with no narrowing warnings.

A test should rotate images just under and just over the narrow bound at several angles. It should check that the narrow and wide walks give pixel-identical output.